When the tool rewrites a file in place and is stopped by Ctrl-C, a hangup or a termination signal, the half-written hidden temporary file stays next to the real one until some later run clears it out a day afterwards. Interrupting the tool should leave no stray files behind. The check just before the replacement also misses some changes. A same-size edit whose modification time was set back, a new hard link, or a change of mode, owner or group all get through it, and the other program's work is then silently overwritten. Such changes should make the tool refuse to write.

Today ReplaceFileAtomically creates a sibling temp file with mkostemp and writes and flushes it. It then takes a lock and stats the target once more, and compares the result with the identity recorded when the file was read before renaming over it. The temp file is unlinked on every error path. A signal, though, kills the process between mkostemp and rename, and nothing removes the file. The stale-temp sweep only catches files left more than a day ago. The identity also carries only device, inode, size and mtime. Someone can rewrite the file at the same size and put the mtime back with touch, or add a link, or chmod or chown it, and SameFile still says nothing changed.

For the identity I extend IdentityOf to record st_ctim as a nanosecond count, along with st_nlink, st_mode, st_uid and st_gid. The header gains matching fields, and SameFile compares them. The ctime carries most of the weight, since any metadata or content change moves it and a user cannot set it back. The other fields make the reason explicit and cover systems that leave ctime at 0. On Windows these fields stay 0 on both sides, so the comparison behaves as before there. One thing needs a look: our own fchown or fchmod on the temp file must not touch the original before the final stat, or we would reject our own edit. As far as I can tell we only touch the temp fd.

For cleanup I install a handler for SIGINT, SIGTERM and SIGHUP that unlinks the temps in flight and then re-raises with the default action, so the exit status still shows the signal. The handler may only use async-signal-safe calls. So I can't keep a std::vector or std::string there. I use a fixed array of 256 slots, each with two atomic bools and a 4096-byte path buffer. RegisterTemp claims a slot by compare-exchange on taken, copies the path, then publishes ready with release ordering. The handler only unlinks slots whose ready flag it reads as true with acquire ordering, so it never sees a half-copied path. Batch mode writes from several threads, which is why there is one slot per file and not a single global. If no slot is free, or the path doesn't fit, the write still goes ahead, just without signal cleanup. That beats failing the edit.

The handler's sa_mask is filled, so a second signal can't interrupt the first run halfway through the loop. I skip any signal whose current disposition is SIG_IGN: under nohup, SIGHUP must stay ignored. RemoveTempFilesOnSignals is called first thing in Main, before argument parsing, so every path that writes is covered.

The ordering around rename needs care. If the slot is still registered after a successful rename, a late signal would unlink the temp name. By then that name no longer exists, so the unlink is harmless. Still, I unregister right after the rename and before any return, on success and failure alike, and on each error path just after its own unlink. There is a small window after rename and before Unregister in which the handler unlinks a path that is already gone. That only costs an ENOENT.

Tests should check that a same-size rewrite with the mtime restored is refused with the "changed while it was being edited" message, and likewise chmod, chown where possible, and an extra hard link between the read and the write. For signals, a test can stop the process while the temp file exists, send SIGTERM, and then check that no temp file remains and that the exit status reports SIGTERM. A run under an ignored SIGHUP should keep SIGHUP ignored.